When a command handler throws, the whole program can fail. This covers the Edit menu, the quick-find box, the "replace in all documents" result list, link clicks in the editor, and the HTML, special-character and alias tools. The exception passes through Qt's signal delivery and the event loop, and Qt does not support that. The result is a crash or undefined behaviour, not an error report.

Every signal-driven handler in the editor should turn an escaping error into the usual error report. The program should then keep running, and the command should still work the next time, just as an error inside an ordinary command would.

Today the edit commands are connected straight to Qt signals. connectCommand wires each named QAction's triggered signal to a lambda that calls the member pointer. The Edit menu's aboutToShow and aboutToHide go to mmEditClick and an inline lambda. TextNotFound and URLClick from editvzor2, the quick-find line edit's returnPressed, the result tree's itemClicked and context menu, and the "Zavřít" popup item are all plain member or lambda connections. None of them catches anything. An exception from a handler, for example a file error while replacing across documents, unwinds through QMetaObject activation and into the event loop. Qt is not built to survive that, so the program ends or misbehaves.

I could put a try/catch in every handler, but there are dozens of them spread over several files, and new ones would easily be added without one. Overriding QApplication::notify is also not enough. Many of these slots run as direct calls from within Qt's own code, for instance a menu emitting aboutToShow, so the exception would still unwind through Qt frames before notify saw it. The right place is the slot boundary itself, where the exception leaves our code and before it enters Qt. So I am adding a small wrapper, Guarded. It takes either an object and a member pointer, or any callable. It returns a functor that runs the target and turns an escaping exception into the program's normal error report. The exception support the main window already uses is probably what that report goes through.

Every connect that has a context object keeps it (this, popup, tools, sc, dlg, commands). Qt therefore still drops the connection when that object dies, and only the callable changes. In connectCommand, the hand-written lambda around the member pointer becomes Guarded(this, handler). The QObject::disconnect of the window's own connections stays before it. The same wrapping goes into the other places that connect handlers: the main form's toolbar double-click and File menu, the HTML and special-character tools, the aliases dialog, and the rollover buttons. This keeps the rule uniform across the program.

The delicate part is signal arguments. itemClicked passes an item and a column. customContextMenuRequested passes a QPoint. triggered and toggled pass a bool, and URLClick and TextNotFound probably pass their own values. The wrapper has to forward whatever the signal supplies, and it has to let Qt drop trailing arguments the target does not take, as a direct member connection does. A fully generic variadic call operator can defeat Qt's argument-count deduction for functors. So I need to check that each of these connections still compiles and delivers the right values. A fixed-signature wrapper built from the member pointer is probably the cleaner path for the member case.

A few cases need care. The destroyed lambda that deletes the file dialogs runs during teardown, so a report from there must not touch a half-destroyed window. The aboutToHide lambda must still re-enable mmPaste, mmUndo, mmCut, mmCopy and mmBLOKY even if mmEditClick failed on show. A failing handler must leave its action connected so the command can be tried again.

A test should do the following. Connect a throwing handler through the wrapper and trigger the action. It should check that the error is reported and that control returns normally to the event loop. It should trigger the action again and see the handler run a second time. It should pin down that item and column reach ResultTreeClick and that the bool reaches itemSPECClick. Finally, it should delete the context object and confirm the connection no longer fires.